The match-records tests are hard to read and maintain. Each record figure is checked one field at a time (value, then who, then team), the played/won/tied tallies are checked piecemeal, and every test that needs a non-default match setup builds it over several lines of assignments. Partial checks also let stray fields go unnoticed. I want these tests shorter and stricter: each figure compared whole, both players' tallies compared together after every result, and setups written inline. Where a test repeats what another test already covers, I want it dropped.

Today the fixture only offers `Row(name)`, so every assertion reaches into one field. `TheResultIsAnnouncedAndCountedForBothPlayers` checks a changing subset after each `ShowResult` call. After the tie it never looks at the computer's `Won`, and after the bogus `ShowResult(7, 0)` it checks only Ann's `Played`. A miscount in an unchecked field would pass. The record tests split each `RecordFigure` into `Value`, `Who` and `Team` lines, and sometimes skip one, such as `HighestRuns.Who`.

I'll add a `Counts()` helper to the fixture. It returns Ann's played, won and tied, then the computer's, as one `std::vector<int>`. Each result step then becomes a single comparison over all six numbers, for example 1,1,0,1,0,0 after Ann's win and 3,1,1,3,1,1 after the tie. The no-such-result step must leave exactly those six unchanged. That is stricter than before, and a failing vector shows every tally at once. I prefer this to a struct of tallies because vectors are already how these tests group numbers.

For figures I'll compare whole `RecordFigure` values against a brace-built expected value, e.g. 151, "", "Northland". In `UpdateRecordWritesBothRowsAndTheBestsTheyBeat`, comparing the stored best against the seeded `all` figures and against `PlayerRecords[0]`/`[1]` says what the test means: the lower total leaves the all-time best alone, and the beaten ones take the match's figures. That relies on `RecordFigure` having `operator==`. I need to confirm it exists or add it. Without a printer, gtest would show failures as raw bytes, so a `PrintTo` or stream operator is worth checking too.

The setups become designated initializers: `{ .oneInnings = true, .target = 100 }`, `{ .computerSide1 = false }`, `{ .overs = 10 }`. This needs C++20 and an aggregate `MatchSetup`. The designators must follow declaration order. Other tests write `{ .overs, .computerSide1 }` and `{ .overs, .firstBatSide }`, so I need to check the real member order once for all of them. The sibling delivery, over and result tests are moving to the same style at the same time, so the fixture conventions stay consistent.

I'm dropping two tests. The first is `WithTheCommentatorTheResultIsSpoken`; the delivery tests are gaining a `Said` helper for commentator lines, so that ground probably belongs there. The second is `WithoutABrokenRecordTheStoreIsLeftAlone`. Before deleting either, I need to confirm the spoken tie message and the untouched store are still covered somewhere. If not, they should stay.

What the tests must still pin down: the earlier slot wins ties for top scorer and wicket taker, with exact value, name and team. The result message texts stay the same. Tallies move correctly after a win, a loss and a tie, and not at all for an unknown result or a one-innings game. `UpdateRecord` writes both rows and only the bests they beat. When one name plays both sides, the better record is kept. An innings end with a broken record writes 74 for Northland to the "All" row, with an empty `Who`.